The stock selector form decides in more than one place whether the sales screen's Messages tool is switched on, and whether stock control is active. Each place writes the condition out in its own way, so they can drift apart and show help messages or the "Disabled" stock label inconsistently. Each decision should have one definition that every caller shares, with behaviour unchanged.

At the moment `BackButton_Click` decides whether to show the "Item selection cancelled" box by fetching `salesScreen()` and checking that `AssistMessagesOffIcon()` is not design-visible. Further down, an anonymous-namespace `messagesOn()` does the same thing a second way, through `Forms::exists<Form1>()` and `Forms::get<Form1>()`. That helper sits below the back-button handler, so the handler can't call it and repeats the logic. `setUpLine` also writes out the stock-control test inline: the `StockCon1` screen flag must be set and `JobCostingMode` must be off. I'll move `messagesOn()` up beside `salesScreen()`, build it on that accessor so a missing sales screen still counts as "off", and delete the lower copy. `BackButton_Click` and the alarm handlers then share the one helper.

For the stock check I'll call `stockControl()` so this form uses the same wording of the rule as other places. I need to confirm it is defined and visible here, and that it means exactly "StockCon1 set and not job costing", so the "Disabled" label keeps appearing in the same cases. Once `BackButton_Click` no longer uses its local `screen` pointer for the message check, I should look at whether anything else in that handler still needs it. A test should pin down three cases: the cancel message appears only when the off-icon is hidden, nothing appears when no sales screen exists, and "Disabled" shows when either `StockCon1` is unset or job-costing mode is on.